The form's captions and the current-path text are drawn straight onto the main window's gradient panels. They are not real windows, so accessibility tools and automated tests cannot find or read them. They should become real text windows that look the same over the panels and keep up with directory, DPI and panel changes.

Today `PaintForm` draws both the gradients and every `LabelPlace` text. It selects the style's font and colour, sets a transparent background and calls `DrawTextW`. The current path is drawn with a path ellipsis. `FormView` carries the fonts and the current path only for this drawing. `CurrentPathRect` measures one line of the bold font so that `DirectoryChanged` can invalidate just that strip. Because none of these texts exist as windows, nothing outside the paint code can see them.

I am turning each text into a static control that shows the panels through. A hollow brush alone would leave old glyphs behind when the path text changes. So on WM_CTLCOLORSTATIC I paint the panels behind the label into its DC, offset into the label's coordinates. I then set the style colour, found by control id through `LabelOf` (the title colour if no place matches), set a transparent mode, and return a brush that fills nothing.

`FontOf` becomes public, since the control placement probably needs it to set each label's font. `FormView` shrinks to panels and dpi, and `CurrentPathRect` goes away. `DirectoryChanged` now sets the text of IDC_RUTA instead of invalidating its strip. DPI and panel changes must redraw the child windows as well, so they use `RedrawWindow` with RDW_ALLCHILDREN. Whether the path control gets an ellipsis style still needs a look.

A test should find the labels as static windows with the expected texts. It should also check that the path text follows the directory.